When prepare accepts an effect resolution, it already works out the digest of the resolution's outcome while checking it, but that value is dropped as soon as the check returns. The commit that later records the resolved effect therefore has no digest to hand from prepare. That forces either a second computation at commit time or an empty slot in what is recorded. The digest that prepare computed should travel with the prepared transaction, so the commit records exactly the value that was checked.

In checks_before_plan, step 14 sees a ResolveEffect input and calls check_effect_resolution with the effect id and outcome. It rejects on error, returns early when the check produces a ready outcome, and otherwise notes the effect id in `resolving`. Planning carries the step, `resolving` and the canonical input forward. finish_prepared then builds the TransactionCandidate from those. Nothing that the check learned about the outcome itself reaches the candidate, so whatever the commit stores about the resolution has to be rebuilt there.

I'll let check_effect_resolution fill in an optional digest through an out-pointer. I'll hold that digest in a local `outcome_digest` in step 14 and add it as a trailing optional field on Planning. finish_prepared moves it into TransactionCandidate, which gets a matching optional field placed after record_length. Recomputing the digest at commit would be the obvious alternative, but it risks the committed value drifting from the checked one, and it repeats work. Changing the check's return type would ripple through every place that matches on its nested result. An out-parameter keeps that shape intact. The check's signature still changes, so its definition and any other callers need a look, and the commit path must actually read the new candidate field.

For inputs that are not resolutions, and for the early-return paths, the digest stays empty, so the field is only set on the normal resolving path. The candidate is built with aggregate initialisation, so the new field has to come last or existing initialisers shift. A test should prepare and commit a resolution and check that the recorded outcome digest equals the outcome's digest. It should also confirm that a non-resolution step leaves the field empty.